The log only checks that the log file's folder exists before writing. A log file that exists but cannot be written, such as a read-only one, passes that check and fails only later, so the failure is not caught where the file is first reached. The header and the first line also go out as two separate appends, so another writer's line can land between them. The log should fail as soon as the file cannot be written, at each write as well, and leave the file untouched. The header and first line should reach the file together.

Today Log::Msg's step 120 takes the folder part of m_LogFileName with FolderOf and raises kPathNotFound only when that folder is missing. A file that is present but not writable passes step 120. The failure then surfaces only at the write steps. Step 150 also writes kHeader with its own AppendLine, and the message line follows in a separate append, so two appends leave a gap another writer can use. I want step 120 to actually try opening the log file for appending. That way a read-only file raises Permission denied there, not just a missing folder. It replaces FolderOf, which then goes away. Step 150 should likewise open for append, then keep the header in a local string rather than write it, so the first message carries it in one append.

The missing-folder test that expects a plain box per failing write still has to hold. The open at 120 probably raises path-not-found for it, but I need to check the file system adapters. I also have to confirm that OpenForAppend behaves the same in the fake and on the drive-mapped file system. The tests should pin down two things. A read-only log file gives "ERROR #70 Log:Msg:120", then 150, then 250, each Permission denied, the first box being plain, with the contents still "old". The first Msg counts one append and the second counts two, with the header, then the first line, in order.